The date-text functions FormatDate, DateText and IsoDateText raise an invalid procedure call failure (5) when given NaN or a Date outside 100-01-01..9999-12-31. Callers have to catch that failure just to learn a date cannot be written. They should instead return the text or the error 5 as a value, in line with the calendar helpers. IsoDateText should also be reachable through the public date-text interface.

Today each of the three writers starts from Round, which calls SplitDate. SplitDate raises failure 5 for NaN, the infinities and out-of-range Dates, so the writers throw too. The calendar header is moving to Outcome: SplitDate, JoinDate, AddMonths, AddDays and MakeDate all return Outcome and are noexcept. That leaves this header's String signatures out of step, and Round cannot compile against them as written. I'll switch the include from frame/types to base/outcome and make all three functions return Outcome<String>. Round becomes Outcome<Moment> and propagates with ZTL_TRY. The rollover to the next day can dereference the JoinDate/SplitDate chain without checking, because it runs only when day_number is below kLastDayNumber. The final day still clamps to 23:59:59. I'll reword the doc comments to say "Fails with invalid procedure call (5)".

The tests drop AttemptCode and check .error() against kInvalidProcedureCall for -657435, 2958466, NaN and infinity. A Shown helper prints either the text or "error N". The parse round-trip test must unwrap both the Date and the texts. A ztl::IsoDateText forwarder goes in for the public date_text header. Other callers of these functions probably need a look too.